When the test dialog runs an exported test script, a caption or help text that holds a line break (a lone LF, a CR LF or a lone CR) does not run exactly as the Dravel export writes it. The text is read back by lines, so a break inside a text looks like a line end. The test run should use the same text the file was written with, byte for byte.

Today `Run` writes the test script through `CScriptLineWriter` and then calls `ReadTestScript`, which reads the file back by lines and ends each one with CR LF. A break inside a string literal cannot be told apart from a real line end on that trip, so the literal that runs differs from the one the Dravel export produces. Rather than try to make the line reader smarter, I let the writer keep a copy. `KeepCopyIn(std::string*)` stores a pointer, and for each narrow line that `WriteLine` accepts, it appends the line plus CR LF. That matches what the file holds. The UTF-8 path does not feed the copy, so the comment says narrow lines only.

Appending can throw `bad_alloc`. I turn that into `fFailed`, so a short copy counts as a failed write. `CExportTestScript` clears `fWritten` before each write. `Run` builds its text from the copy and clears it when the length does not match. A test should set a label and help text mixing LF, CR LF and lone CR, then check that both the export and the run contain the same literal.